When a check set reads pages as today's sites write them (ModernHtml), the link checker still verifies links the old way and reports false warnings. A '?' inside a fragment cuts the fragment off. Percent escapes in file names are read only as UTF-8, so Shift_JIS or EUC-JP pages cannot reach their files. Anchor names that use character references, or links that percent-escape the fragment, are reported missing. '#top' is flagged when no anchor of that name exists. Stylesheet fragments are looked up as page anchors. Modern pages should verify the way a browser resolves them.

Today VerifyLink cuts attr.Target at the first '?' and only then looks for '#'. A target like "page.htm#a?b" therefore loses the "?b" of its fragment. A browser takes everything after the first '#' as the fragment, query marks included. For a modern check set I want to split off the fragment first and strip the query from what remains. The old order stays for the legacy mode. separator_before_hash then has to come from whether the original target held a '#' at all, because in the modern path t no longer contains one when I test EndsWithSeparator.

The path decoding is the second gap. PercentDecoded turns a name's %XX bytes into UTF-8 and gives up on a decoded '/' or NUL. A Japanese page saved in Shift_JIS or EUC-JP escapes its file names in that encoding, so the decoded UTF-8 name never matches. I'll drop the local helper in favour of WebText::PercentDecode. I try UTF-8 first, then the page's own code page: EUC-JP when the page says so, Shift_JIS otherwise. Each decoded name is accepted only when it names something, as before. A name that literally holds the '%' sequence is found by the first kind_of(t) lookup and wins. This needs the page encoding, so VerifyLink gains a page_encoding parameter, and every caller has to pass it. I still need to find and update them. I'm also putting the decoding under the modern flag, so a legacy check set no longer has its path escapes decoded. That is a deliberate change of behaviour that a test should record.

Anchor matching compares VornHtml::Unquote(attr.Value) with the link's fragment. A modern page may write id="a&amp;b", which a browser reads as "a&b". A small AnchorName helper decodes character references when modern and only unquotes otherwise. I use it everywhere names are compared: the cached index in VerifyCache::AnchorsNamed, the fallback walk in LookupAnchor, and a new HasAnchor. AnchorsNamed therefore takes the modern flag. Its index is built once per file, so a mixed call would reuse the wrong names. I expect that is fine because one run uses one check set, but I still need to confirm the cache's lifetime.

For a reached file I add three browser behaviours, all in the modern path. If the fragment holds '%' and the raw name is absent but the UTF-8 decoded name exists, I use the decoded one. A literal anchor still wins. '#top' (any case) counts as verified when the page names no such anchor, and it bumps target.LinkCount. Fragments of url, @import and style references are cleared, since they name SVG or font parts, not page anchors. FromStylesheet recognises those by the attribute names the scan stores them under.

A missing anchor on a modern page still means the file was reached. I count it in file.LinkCount so the anchor warning is the link's only complaint, which only happens when matches is 0. Whether the report reads LinkCount this way needs a look.

Tests should pin down these cases. "x.htm#a?b" finds anchor "a?b" in modern mode and "a" in legacy mode. A Shift_JIS page's escaped name resolves, and an EUC-JP page uses EUC-JP. A file whose name really holds "%41" is preferred over its decoded form. An anchor written with &amp; is matched, and "#caf%C3%A9" matches "café". '#top' passes even when no "top" anchor exists in the page. A stylesheet "font.svg#x" is never reported. Legacy mode keeps its splitting and skips decoding.